Once the host accepts the TCP connection, sign-on still waits through two short pauses ("Processing Login..." and then "Connected") before reporting success. If the server drops the connection during either pause, the attempt ignores it and reports success on a dead link. It should instead fail with "error: the connection to the remote host was lost." and end up cancelled, not running, with no success reported afterwards. A failed attempt should also stop completely, with no later stage still firing. Otherwise the window shows a connected state that is not real.

Right now every pause between stages is a fire-and-forget QTimer::singleShot. `after` uses one, and `resolve` and `processed` each use their own with an inline lambda. After `connected` runs, it unhooks `connectedLink_` and `failedLink_`, and nothing listens to the connection anymore. So a drop during "Processing Login..." or "Connected" goes unnoticed, and the final lambda still clears `running_` and emits `succeeded`. Watching `ChatConnection::closed` alone would not be enough. `fail` has no way to cancel a pending singleShot, so the next stage would still fire after the failure. It would emit "Status: Connected" or even `succeeded` on top of the cancellation.

The pauses need to be cancellable, so I am putting them on one member timer, `stage_`, made single-shot in the constructor. `after` disconnects the timer's earlier connections to this object, connects `timeout` to the next stage, and starts it. `fail` stops it. A generation counter or a `running_` check inside each stage would also work, but one owned timer is simpler and makes "stop the current pause" a single call. To route every pause through `after`, the inline lambdas become member stages. `lookUp` does the host lookup after the resolving pause, and `finished` does the final success step.

In `connected` I am adding `closedLink_`, which turns `closed` into `fail` with the lost-connection message. `finished` drops that link before it clears `running_` and emits `succeeded`, so a later close cannot fail an attempt that already succeeded. `fail` also drops `closedLink_` before it calls `connection_.abort()`. That matters if abort itself emits `closed`, which it probably does. Otherwise `fail` could call itself again. The header gains `lookUp`, `finished`, `closedLink_` and the `stage_` timer.

A data-driven test should drop the server-side socket just as each of the two last statuses is emitted. It should check that `failed` carries the lost-connection text and that the last status is "status: login cancelled". After waiting a few stage pauses, it should check that `succeeded` never fired, that no further status appeared, and that `isRunning()` is false. That last part pins down that the stopped timer really ends the sequence.